When a server ledger is filled by a migration that writes each row's own Indice into Customers and History, the program afterwards does not reliably continue numbering after the highest loaded key. New customers and movements should get keys that follow the existing maximum, as already happens with file ledgers. Checking the database again must change nothing.

On a server ledger, rows can arrive with an explicit Indice (500 for a customer, 9000 for a history row) instead of one generated by the database. If the server's key sequence is not told about these rows, the next generated key probably starts from its own counter. That counter can lie below the loaded keys, which leads to collisions or numbering that does not match a file ledger. The natural place to fix this is the database check that DatabaseCheck::run performs before the ledger is used. There, for each table with an Indice key, I can bring the key generator up to the current maximum. I prefer that to patching each insert path (addCustomer, addMovement and others), because it covers every writer at once and runs exactly when a migrated database first meets the program. The exact way the server-side sequence is advanced still needs a look against the engine code.

The adjustment must be idempotent. Running the check twice should still report Ready and must not push the sequence further, so the next key stays max+1 and not max+2. The test pins this down. It inserts Customers at 500 and History at 9000, runs the check twice, then adds a customer and a movement, and expects the new customer's Indice to be 501 and the highest History Indice to be 9001. The test function also has to be declared among the private slots.